The script host can now report back on two new protocol extensions: "reload", where the game's code is loaded again and the host answers success or failure with a reason, and "errors", where game code threw during a frame. The engine cannot represent these answers as decoded records yet. It should hold them with their values, so hot reload and in-game error reporting can work.

Today the decoded record variant only covers the version 1 and 2 lines: fill, image, audio, text and so on. Anything else falls into OtherRecord and is only shown. The decoder needs distinct alternatives for RELOADED, RELOAD_FAILED and GAME_ERROR, so the bridge can dispatch on them through its Apply overloads. I am adding three small structs. ReloadedRecord is empty. ReloadFailedRecord carries the message. GameErrorRecord carries count, place and message. The text fields are string_views like those of the other records, so they point into the line and the bridge has to copy them before keeping them. The new alternatives go before OtherRecord, so it stays the last one.

The edge cases belong to the decoder. Those lines only count when the extension was agreed. An empty RELOAD_FAILED message is dropped. A GAME_ERROR count must be 1 or more, and its place may be empty. Tests should check that a version 1 decode still yields OtherRecord. Once "reload,errors" is agreed, each vector line should map to the bridge's reload answer or game error with the right values.